Several things go wrong around start-up and file handling. A SIGTERM or SIGHUP that arrives while the program is still starting is not caught, so the process dies without cleaning up its working folders. The splash screen may not paint. When another start hands over a file, a dialog shown while opening it can keep that other process waiting. Opening several bad files from the command line pops up one error per file instead of one summary. An autosaved copy is also dropped whenever a document stops being modified, not only when it is actually written to disk.

Right now the pipe and the SIGTERM/SIGHUP handlers are both set up inside `installSignalHandlers`. That function runs late, after fonts are registered and the splash is shown. Until then the default action applies, so the process is killed outright and its process folder under the runtime directory stays behind. I want the signal caught from the moment the single-instance check has passed. I'll move the `pipe2` call and the `sigaction` setup into a small `installSignalPipe` helper and call it in `run()` right after that check. `installSignalHandlers` then only wraps the existing read end in a `QSocketNotifier`. A signal that arrives before the event loop runs just waits in the pipe. When the notifier is created, the readable pipe fires `signalReceived`, which probably shuts down along the normal path. The helper returns early if `g_signalPipe[0]` is already non-negative. That relies on the array starting out negative, and I still need to check that. A second call then can't leak descriptors, and the notifier half skips itself if the pipe never came up.

The splash is shown and then the code goes straight into removing stale folders and other blocking work, so it may never paint. One `processEvents` call that excludes user input lets it draw without letting clicks through before any window exists.

Hand-off requests from other instances are currently connected straight to `carryOut`. If opening the file shows a question, such as the damaged-file prompt or an error report, the other instance waits for its answer for as long as the dialog stays open. Queueing the work with a zero-delay single-shot timer lets the delivery finish first, so the answer goes back before anything modal can appear. I capture the request by value, because the queued call runs after the signal's argument is gone.

On the command line, each failing file currently produces a `reportError` dialog from deep inside `openDocumentFile`. Then, when the outcome is `Failed`, a generic `$DocumentOpenFailed` line is added on top. I'll temporarily swap `m_prompts` for a wrapper that passes every question through to the real prompts but records `reportError` calls as text, joining message and detail with a space. For each request I note how many reports existed before the open. If a failed open produced its own report, I use that report and skip the generic line. The generic line is still added when nothing specific was said, and the not-a-comic line behaves as before. After the loop the original prompts go back into `m_prompts` before the lines are printed. I hold a reference to the collector because ownership moves into `m_prompts` before the loop.

For autosave, `documentSaved` is currently triggered whenever `modifiedChanged` reports false. The main frame will now push the view's modified state into the package, so that flag may flip back to clean for reasons other than a write, and the autosaved set would be thrown away too early. Connecting instead to the document's new `saved` signal ties the cleanup to an actual write. After a revert the set is no longer discarded by this handler.

Tests should pin the following. A SIGTERM sent once the process folder exists ends the program with a normal exit and status zero, and no process folders are left. A start removes only the folders of processes that are gone. A failing command-line open prints each file once, using the specific report when there is one. The autosave set survives anything short of a save.